Every integration test that drives the started game repeats the same setup. Each one starts a private X server at 1024x768, keeps a "server ready" flag and owns a software-rendered game installation, and several also create their own process and window to reach the menu. The WindowLoss test is one of them. These tests should share one common base for this setup so it is written and maintained in a single place.

Today WindowLoss derives straight from ::testing::Test. Its SetUp starts a host::win::testing::PrivateXServer at "1024x768" and stores the result in serverReady_, and it holds a GameInstallation with Renderer::Software. GameWindowWaits, MenuMusic, InstructionsRun and GameRunFixture carry the same members. I am moving all of them onto a shared GameProgramTest fixture that owns server_, serverReady_ and installation_ and does the server start in its own SetUp. WindowLoss keeps only what belongs to it: GetSettingsFile, which reads installation_.GetUserFolder(), and its TemporaryFolder. Its include switches from ChildProcess.h and GameProgram.h to the new fixture header.

WindowLoss cannot use the fixture's built-in game process, unlike the simpler tests that call the fixture's StartToMenu() and then Window() and Game(). It emplaces its game into an optional per case and builds its own GameWindow. So it keeps calling the free helper with the installation, game and window. Because the base class now has a member named StartToMenu, unqualified lookup inside the test would find that member and hide the free function. The call therefore has to be written as testing::StartToMenu. After the move, the test should behave exactly as before: it still returns early when serverReady_ is false, and it still saves and exits in order when its window is taken away.